In the CustomRules failure tests, the "built-in fault" and "coverage fault" cases probably do not test what they claim. Both build their answering host script at the same file, so the later one likely overwrites the earlier before either runs, and both cases may end up sending the same fault. Each case should run its own host, so the VTRVS001 and VTRVX201 expectations are each checked for real.

The `answering` helper always calls `script("host.sh", ...)`. In the `Failures` table, every `request_with(...)` argument is evaluated while the table is being built, before any case runs. So the "built-in fault" entry writes host.sh with a VTRVS001 fault, and the "coverage fault" entry then probably rewrites the same path with VTRVX201. That depends on `script` writing to a fixed path under the test directory, which I still need to confirm. If it does, the built-in case runs the coverage host, and its VTRVS001 expectation either fails or only passes by chance. Either way the two cases are not independent.

The fix I prefer is an optional script-name parameter on `answering`, defaulting to "host.sh", so other tests that use it stay the same. The two table entries then pass distinct names, "builtin.sh" and "coverage.sh". Giving each call a unique name inside the helper, for example with a counter, would also work, but it would hide the file identity that the other table entries already spell out, such as boom.sh and sleep.sh. Both hosts still write to the shared `path("stdin")`. That is harmless here because these cases don't inspect stdin. The test should pin down that each case reports its own rule code.